The command-line host's code lives in a namespace called OrvoCli, while neighbouring code such as orvo_host uses lower snake case. Rename the namespace to orvo_cli so the code base follows one convention. The state-file header also has its `#pragma once` placed above its leading comment, unlike the usual header layout.

Every source file, header and test under the CLI opens with namespace OrvoCli and closes with a matching comment. The validation code already refers to orvo_host::Layout and orvo_host::Module, so the CamelCase name is the odd one out. I am renaming it to orvo_cli everywhere, including the closing comments. The alternative is to keep OrvoCli and add an alias. I am not doing that, because it leaves two spellings in use and the mismatch never goes away.

The rename has to be complete in a single step. Any translation unit still using OrvoCli would define its symbols in a different namespace from the ones the headers declare, and that probably shows up as link errors. Tests open the namespace to reach unqualified names like DescribeStateForm, so they need the same change. I still need to check for qualified uses elsewhere, such as a main function calling OrvoCli::ParseCommandLine.

In this header I am also moving `#pragma once` below the descriptive comment block. It has the same effect there.

No behaviour changes, so no new test is needed. The existing CLI tests compiling and passing is the check.